When someone asks through the API to power-cycle an outlet or a set, only the start of the cycle is logged under that API user. The later steps happen after the HTTP request has already been answered, and those show up in the event log as if a console had done them, or with no user at all. The event log should tie every step of a cycle, through its completion, to the API user who started it. That keeps the audit trail honest about who turned power off and on again. This should hold for single-outlet cycles and for set cycles.

A cycle request returns 202 right away, and the rest of the work runs later from timers or queued steps. The start event gets the "(API user …)" attribution in its detail because it is logged while the request context is still live. The later steps, meaning whatever the cycle-prefixed kinds, outletCycled and cycleCompleted record, probably fall back to a default actor, likely the console, because the requester's identity is not carried into the deferred work. The fix is to capture the requesting user when the cycle is scheduled and pass it along to each later step's logging, for both the per-outlet path and the set path. The other option is to reconstruct the user afterwards from some ambient "current actor" state. That is fragile, because by the time a timer fires the state may belong to a different request or to nobody.

I still need to check every place a cycle's later step emits an event, including the override path for sets. Each of those places has to use the captured user rather than the default. A cycle that is cancelled or interrupted partway should keep the same attribution on whatever events it does emit.

The test should be data-driven. One row has bob cycling outlet 3 on a specific PDU. The other has alice cycling the "pair" set with override, which lands on outlet 4 of kPdu1. Both use a 1-second delay. After the POST returns 202, the test polls carol's view of /events filtered by mac, with limit=100, until a cycleCompleted entry for the subject outlet appears, with a 30-second timeout. It then checks that there are at least three cycle-related entries and that every one of them carries "(API user <name>)". That pins down attribution for every step, not just the first.